The sample-base builder that generates the test document (object names, atom names, a property table and generated values) does not match the layout the rest of the code follows. It has lines past the column limit, a brace table with uneven alignment, an if/else crammed onto single lines, and a one-line function body. This file is being touched while new document and id-map tests are added around it, so it should be brought in line with the house style. Behaviour must not change at all. The generated base must stay byte-for-byte the same, so tests built on it keep their meaning.

This file holds the helper that fills a CTarnelDoc with a sample base. An anonymous namespace holds kObjectNames, a mix of windows-1251 byte strings and plain ASCII names. It also holds kAtomNames, the kProps table pairing property names with type codes, and a Builder class. Builder walks the records, sets eoc, fills valueText through ValueFor, and tracks lastLinkable_ and lastValue_ so that kTypeLinkTo properties point back at an earlier record. BuildSampleBase is a one-liner wrapping Builder(doc, records).Run(). None of that logic is wrong for this task. The problem is only layout: it drifts from what the formatter produces for the neighbouring files, and a format check or a reformat-on-save would keep churning it.

I'll make the file match what the formatter gives, not invent a hand style. kObjectNames goes to one string per line, which also makes the escaped byte strings easier to tell apart. I leave those escapes exactly as written and don't touch the comment above them. kProps gets its second column aligned. The kTypeShort ternary in ValueFor breaks before the colon so it fits the column limit. BuildSampleBase gets a normal braced body. The one-line if/else that sets lastLinkable_ and lastValue_ is split onto separate lines. I keep its else branch as the same comma expression, so the order of the two assignments stays exactly as it is. Rewriting it into two statements or braces would be a logic edit dressed up as formatting, and I'd rather keep this purely mechanical.

The edge to watch is accidentally changing a literal. The byte strings, the "Abc…" letter table in Cp1251Text, and every type code in kProps have to survive untouched. Realigning whitespace inside the brace initialisers changes nothing semantically. Splitting the ternary keeps both operands identical, including the int cast and the % 7 and % 60000 moduli. Nothing else in the project should need to change for this. Other files are getting new tests and CopyInto/CopyRecord work at the same time, but that is independent.

No new test is needed for a pure reformat. The proof is that whatever already builds a sample base and compares it, or saves and reloads it, still passes unchanged. If there is a format check in the build, it should come out clean on this file afterwards.